When a bundle installation or removal is interrupted, there is currently no way to tell which of the two was unfinished. An unfinished installation leaves no bundle entry under the Uninstall root. An unfinished removal leaves the entry behind without its main product. Setup needs to tell these states apart so it can resume or clean up correctly.

CArpEntry can already answer IsOwnEntry. That check is deliberately permissive: it returns true when the key is missing, when the UninstallString ends with "/arp", when the entry is a "Null" child under a ParentKeyName, or when the key has no values. That makes it right for deciding whether writing or deleting is allowed. It is wrong for deciding whether a completed bundle entry exists, because a missing key counts as "own". I want a separate, stricter query. It cleans the key name with CleanKeyName, returns false for an empty name or a key that fails to open, and otherwise returns true only when the trimmed UninstallString ends case-insensitively in "/arp".

I will pull the "/arp" suffix check out of IsOwnEntry into a shared helper, so both checks agree on what a maintenance copy command looks like. Tests should pin down four cases. A missing key is false. A child "Null" entry is false. A real bundle entry is true. Mixed case such as "/ARP" with trailing spaces is also true. The end-to-end helpers probably need additions to simulate interrupted runs, such as exit codes, run markers and a configurable log file element.